When no home folder can be found (neither HOME nor XDG_CONFIG_HOME is set), the program has no place to keep its remembered settings. Every later store should then keep the values for the rest of the session without trying to write a file, instead of failing with an error box about an empty path. Save-failure messages should also read the same way everywhere in the program.

Today RememberedSettings::store applies the change to m_values and then always works against the file at m_path. The comment on readFrom already treats a missing file as a first run. But when the identity has no settings folder, the path is probably empty. Every store then tries to read and write a file with no name, and report puts up a Critical box whose text has an empty quoted path. The application now warns once at startup that settings will not be kept, so repeating that failure on every change is just noise. The fix is to return std::nullopt right after change(m_values) when m_path is empty. The in-memory values still change, so window positions and choices hold for the session, and no file is touched. I'll widen the readFrom comment to cover "none at all" too; readWholeFile on an empty path should still come back as an error and give defaults, though that is worth checking.

report will use the shared saveFailureMessage with an empty noun, so its wording matches the script file and the settings window. A test should pin two things: a store on an empty path changes values() and returns nothing without a message box, and report's text for a real path comes out the same as before.